In "GDB파일 등록", the GIS viewer now reads and draws the chosen survey file off the window thread. As a result, a file that no reader accepts no longer fails while it is being chosen. Its folder and name stay filled in, and the clerk could go on to store a bundle for an unreadable file.

The wanted behaviour:
- An unreadable file is refused when the read ends, with the file message. The fields are cleared and focus returns to the choose button.
- A missing file empties the viewer instead of leaving the previous drawing up, and shows the same standard file message used elsewhere.

`chooseGdb` currently treats `GdbUi::showGdbFile` returning false as the refusal. It clears `gdbFolder_` and `gdbName_`, and it shows its own literal "올바른 파일포맷이 아니거나…" text only when the path is not a file. That only works while the read is synchronous. Now the viewer probably returns as soon as the read starts, and a file no reader takes is reported later through `GisViewer::importFailed`. A missing file also leaves whatever the viewer showed before, so the old drawing would sit beside an empty name.

I'll clear both fields at the start of every choice. For a missing file, I'll call `viewer_->closeGdbFile()` and show `ImageLoader::badFileMessage()`, so the wording matches the total view. For an existing file, I'll fill the fields before calling `showGdbFile`, and clear them again if it refuses at once; it probably reports that itself. In `buildUi` I'll connect `importFailed`. The handler clears the fields, shows the viewer's message, and returns focus to `chooseGdb_`.

The handler returns early when `gdbName_` is empty. That covers a failure arriving after the choice has already been cleared, where there is nothing left to refuse. It is also why the fields must be set before the read begins, so a failure reported during or after `showGdbFile` finds the name present. `chosenFolder_` and the focus move to `edate_` stay on the success path.

Tests should cover three cases. A non-survey file chosen through the dialog ends with an error message, empty fields and nothing stored. A missing path empties the viewer and shows `badFileMessage`. A real survey fixture draws its layers and keeps the name.